When a preset's name or description contains characters the text rows would refuse, or is longer than typing allows, the store form shows and stores a trimmed version. Simply moving a preset to another location then silently changes its name. Text given to the form by its owner should be shown and submitted unchanged. Only what the user types should stay limited.

Today `MobileTextForm::setFieldText` runs the given text through `retainCharacters (allowedCharacters)` and then `substring (0, maxTextLength)` before putting it in the editor. The idea was that the owner would never get back text the row would refuse. In practice it means a preset named "Pad #1 (x)", or one with wide characters, or one longer than the limit, gets altered just by opening the form. If the user only changes the location, the store sends the altered name. I'll set the text as given. The editor's own filter still applies to typing, so typed input keeps the alphabet and length limits.

I should check that the store path, probably via `SysExBuilder::storePreset`, copes with wide or long text. The existing tests expecting trimmed text need replacing. New tests should pin down that text set by the owner survives `submit()` exactly. They should also pin down that a store that only changes the location sends the name and description as they were, including the module's wide texts.